Calling a special method on one of our native types with a keyword name that UTF-8 cannot encode crashes the interpreter. Examples are GoogleCall's `__next__`/`__await__`, Coroutine's special methods and PageIterator's `__next__`, and the keyword can be a lone surrogate passed through `**{...}`. Such a call should raise an ordinary TypeError about an unexpected keyword argument, the way ordinary methods already do, and never abort the process.

When pybind11's dispatcher gets a keyword it does not accept, it builds an error message that includes the keyword's name. If that name is a str holding a lone surrogate, the encoding fails while the message is being built and the process aborts. Ordinary methods, and also `__init__` and `__repr__`, become routines in this project that check keyword names themselves. The other special methods and pybind11's own `_pybind11_*` entries reach the dispatcher directly. My fix is a helper in the native header, `guard_keywords(type)`. It walks the type's `__dict__` and unwraps instancemethod wrappers. For each special or `_pybind11_` entry that is a builtin C function, it replaces the entry with a cpp_function. That function tries `PyUnicode_AsUTF8AndSize` on every keyword and raises `TypeError("<label>() got an unexpected keyword argument <repr>")` if it fails; otherwise it forwards to the original. The wrapper keeps the original's name and `__doc__`. It must run after every `.def`, so I call it right after each type's `.def` chain for GoogleCall, Coroutine and PageIterator.

While touching these files I also move the duplicated tp_traverse/tp_clear setup into a template `gc_slots<T>`. The awaitable passes it straight to `custom_type_setup`. Coroutine calls it and then adds its own tp_finalize. Tests should call `__next__` and similar methods with `**{'\ud800': 1}` and expect a TypeError rather than a crash. They should also check that valid calls and docstrings are unchanged.